The call to AviWriter->addFrame in TForm1::addVideoFrame is wrapped awkwardly. The RgbPicture arguments are split across lines and aligned deep inside the call. It should be laid out the way the project's formatter would lay it out, so the code reads consistently and later edits produce clean, minimal diffs.

Right now addVideoFrame builds an RgbPicture from the picture's constBits, width, height and bytesPerLine, plus RgbPicture::kNative32. That braced initializer goes straight into AviWriter->addFrame along with delay. The initializer starts on the call's opening line, breaks before kNative32, and aligns the continuation under the first element after the brace. That pushes everything far to the right, and delay dangles on its own line, aligned under the start of the initializer. It looks hand-wrapped rather than formatter-produced.

I'm changing layout only. I'll break right after the opening parenthesis, put the whole RgbPicture initializer on one continuation line, and give delay its own line. The arguments, their order, the ahead and delay computation, and the behaviour all stay the same. So no test needs to change beyond confirming the file still builds. Other files may get the same reformatting, but that depends on the formatter run, not on anything in this function.